The built-in demo drum loop can only be laid out at one fixed tempo. Now that a render can follow a tempo that changes over time, the demo loop has to follow the same timing, or its hits drift away from the beats the engine slices on. It also gets slow for long renders, because every hit works out its whole sound again from scratch. I want the loop to be placeable on any timing the renderer supplies, with fixed-tempo renders sounding exactly as they do now, and a long loop costing little more than a short one.

Right now `synthesiseDemoLoop` takes a bpm, turns it into a constant `samplesPerStep`, and puts each pattern hit at `llround (step * samplesPerStep)`. `addHit` then synthesises the hit sample by sample. For every sample it evaluates the kick's falling-pitch sine, the snare's two head modes and the noise envelopes with `std::exp` and `std::sin`, and adds the result with `out.addSample`. The pattern repeats every `patternSteps` until its start passes `numSamples`.

This breaks down in two ways. The timing is a straight line in bpm, so the loop cannot follow a tempo map. The rest of the renderer is moving to tempo-aware timing: MIDI is now placed through a function from quarter notes to samples, and the plot reads segments from a tempo map. The demo loop needs the same kind of hook, mapping a sixteenth-note step to a sample position with fractions allowed. I will add an overload that takes that mapping. The bpm version stays and becomes a thin wrapper that passes a lambda returning `step * samplesPerStep`. That is the same product as before, so fixed-tempo output stays bit-identical. I prefer this to threading a tempo map type into this file, because the caller already knows how to place beats and a plain function keeps the synthesiser free of transport details.

The cost problem comes from the fact that nothing in the tone or the envelope depends on the hit. Only the noise seed changes between hits. So I will compute, once per drum, the noise-free tone and the noise envelope over the voice's length. I will use exactly the arithmetic the per-hit loop uses now: the kick phase accumulates the same way, and the snare tone is the sum of the two modes in the same order. Then `addHit` only has to run the seeded noise, its first difference and the per-drum mixing. For the snare, `level * (tone + bright * env * 0.45)` groups the terms as the old expression did, so rounding should match. I will build the shapes up front in a `std::map` keyed by `Drum`, and only for drums the pattern actually uses. I will also write through `getWritePointer` on both channels rather than calling `addSample` per sample.

There are a few edge cases. The kick's click envelope `1 - t/0.003` goes negative after 3 ms. It is still only applied under `t < 0.003`, so storing it for the whole length is harmless. A hit near the end is still clipped to `out.getNumSamples() - start`, and the shape's length replaces `voice.seconds * sampleRate` there. The outer loop stops when the mapped time of a pattern start reaches `numSamples`. That assumes the mapping only moves forward, and a tempo map should guarantee it. If `numSamples` is zero or negative, the buffer is empty and the mapped start 0 already meets the stop condition, so no hit is placed.

Callers that render with a tempo map still need to pass their own sixteenth mapping. I also need to look at the header so it declares the function type and the second overload. Callers that only know a bpm keep working unchanged.

A test should render a fixed-bpm loop and check that it matches a reference rendered from the old code sample for sample. Another test should pass a mapping that stretches later steps and confirm that hits land at the rounded mapped positions. I would also pin down that a hit starting just before the end is truncated rather than written past the buffer, and that a zero-length request returns an empty, silent buffer.